Going to a mark does everything at once today: it looks the mark up, opens its file and moves the view. As a result, callers and tests cannot ask where a mark leads without reopening files and disturbing the screen and the last-position mark. Resolving a mark should have no side effects. The command should open the file and show the view.

Right now gomark(int key) checks the letter and records "mark not set" when it has to. It copies the mark's file, position, offset and wrap setting, because moving may overwrite the last-position mark. It then calls open_file and either jumps or sets horiz_off and wrap_lines and repaints. Since all of that is bundled, a test cannot check what a mark resolves to without switching files. I'll have gomark fill a struct that holds the file, the position, the offset and the wrap setting, and return false when the mark leads nowhere. A separate show_mark_view will do the jump or the repaint once the file is current. cmd_mark will chain them together: open the file only when gomark succeeds, and show the view only when open_file succeeds. That keeps the existing rule that a failed open leaves the view as it is.

I'm splitting gomark rather than adding a dry-run flag, because a flag would still bundle both jobs. While I'm at it, I'll route writes to horiz_off and wrap_lines through set_horizontal_view, which also replaces the direct assignments in open_file. Tests should pin down three things. First, the failing keys return false and leave the view struct untouched. Second, a mark and the apostrophe both report the same file, position, offset and wrap. Third, resolving a mark leaves the current file, the screen top, horiz_off and the last-position mark unchanged.